The CLI can translate and look up words, but it cannot convert Japanese text to kana. Users want a `kana` command that works like `translate`: it reads text from a given input or from standard input and writes UTF-8 output. This would let them get readings from the command line.

This header declares the command entry points, runTranslateCommand and runLookupCommand, plus an inline writeUtf8 helper. The translate command's implementation file has a private readAll in an anonymous namespace. It loops over std::fread with a 64 KiB buffer and reports failure through ferror. A new kana command will read standard input the same way, so I need that logic reachable from both places. I could copy the function into the kana file, but then the two copies can drift apart. It fits better next to writeUtf8 as an inline helper in this shared header.

I'll move the function here as readAllInput. The new name is less generic in a header that other files include. runTranslateCommand switches to calling it. I'll also declare runKanaCommand with in, out and err streams, matching translate. The dispatcher probably still needs a look so it routes the kana word to this function. Tests should pin down that translate still reads stdin correctly, including empty input and large input that spans several buffers. They should also pin down that a read error still produces the existing error message and exit status 1.